The test suite has drifted. Several test files include headers they no longer use, and some tests check more than one behaviour or repeat cases covered elsewhere, which makes failures harder to read. I want each suite to include only what it uses and each test to pin down one clearly named behaviour.

In this fade test file, `<string>` is probably unused now. The tests work with QString and QByteArray, so that include can go once I confirm nothing still needs std::string. `WorkFileNeverClobbersASourceWithoutExtension` writes a source named "tone" with no extension and runs `FadeUnit::fadeProcess` as `kFadeIn` over 0.0–0.25. It then expects an 8236-byte result, with samples of 5000 at 512 and 10000 at 1024. I'm dropping it as redundant in this suite. Before I do, I still need to check that another test covers the case of a source with no extension, or that the work-file path logic is tested somewhere else. I don't want that case to lose its only check.

The same cleanup applies across other suites. I'm removing stray includes of QString, QByteArray, QCoreApplication and `<utility>`. I'm also trimming `HandMadePictureFrames`, which checks both a two-APIC tag and a JPEG in ID3v2.4. It becomes `TheFirstOfTwoPicturesIsShown`, with a const image. After this, every file must still compile with only its direct includes, and the remaining tests must pass unchanged.